When a MySQL table's primary key has to change to match the remote definition, the old key is dropped before the new one is built. If the new key fails (NULL values, duplicate rows), the table is left with no primary key at all. The old key should survive such a failure.

For kMysql, ModifyTable runs "DROP PRIMARY KEY" through logged. It then executes a separate DROP INDEX on a "PK_"+table name, a naming style that seems to belong to other DBMSs. Only after that does it prepare the ADD PRIMARY KEY statement, which probably runs later from `add`. These are separate statements, so a failing ADD cannot undo the earlier drop. The concatenations in the DROP INDEX and ADD strings also have no spaces around the keywords, and that is fragile at best.

My fix is to use one ALTER TABLE that holds both the drop and the add. MySQL then either swaps the keys or leaves the old one in place. The drop clause goes in only when the local side has a key, meaning qvdb::KeyList for the local columns is non-empty. Without that check, DROP PRIMARY KEY on a keyless table would make the whole statement fail. When remoteKeys is empty there is nothing to add, so I just log the plain drop and return. I remove the stray DROP INDEX.

Tests should cover four cases. A new key over a column holding NULLs must leave the old key intact. A keyless table must get only the ADD. An empty remote key list must give only the drop. A normal key change must succeed.